Workbooks that use XOR or LOOKUP get no computed value today, because neither function is supported. Both are common in real sheets, and without them a cell and everything that reads it stays without a value. Please add them, matching what spreadsheet programs give. Where programs disagree or read an argument differently, such as LOOKUP over a block or a result vector too short for the match, leave the cell without a value rather than guess. Separately, sheets with many exact MATCH/VLOOKUP-style lookups over the same range are slow to evaluate and should get faster without any change in results.

AND and OR share one walk, `logical(a, isAnd)`, which sits in an anonymous namespace in this file. It reads scalars and ranges, skips empties, sets `any` when a value counts, and combines each boolean with `result && b` or `result || b`, starting from `isAnd`. XOR needs the same reading rules: which cells count, how errors are raised, what happens when nothing counts. Only the combining step differs. XOR is the parity of the true values, so starting from false and taking `result != b` each time gives it. Copying the whole walk into the file that will hold XOR would let the two drift apart. Instead I turn `isAnd` into a three-way `Logic` enum, put the combining step in a small `take` lambda used at both places that fold a value, and drop the anonymous namespace. Then `logicalCall` is declared in the shared header, and XOR in the logical-functions file can call it. AND and OR keep their exact behaviour because their branches of `take` are the old expressions.

`lookupPosition` walks every cell of the line on each call. A sheet with a lookup on every row over one table therefore does quadratic work. For the exact, non-wildcard case I ask the cache for the position first through `cachedExactPosition`, and fall back to the walk when it declines. Approximate and wildcard matches keep walking. Approximate matching depends on sort order and on where the walk stops, and wildcards are not a plain key, so indexing them would risk different answers. The index has to give exactly what the walk gives: the first matching position, the same text comparison and the same type rules. I still need to check the cache's key comparison against the walk's on that point. The wildcard check that rejects unusual tildes stays ahead of the cache, so it still runs.

LOOKUP is new. An error in the wanted value is returned as is. In the two-argument form, a range at least as tall as it is wide is searched down its first column and the result is taken from its last column. A wider range is searched along its first row and the result is taken from its last row. With a result vector, a search range that is a block throws NoValue, because programs read it differently. A result that is a block also throws NoValue. A single cell counts as vertical because `w == 1`. The search uses `lookupPosition` with approximate set to 1, which is the sorted, largest-not-above rule.

The result vector may run the other way from the search vector, so its direction comes from the vector itself. That is `result.left == result.right` in the three-argument form, and the search direction otherwise. A position past the end of a shorter result vector throws NoValue rather than inventing programs' differing answer. An empty result cell reads as 0, as VLOOKUP's does.

Beyond this file, the function table probably needs entries for LOOKUP and XOR, and the header needs the `Logic` enum, `logicalCall` and `fnLookup`. The cache header has to be included here.

Tests should pin down several things. XOR with an even or odd count of trues and with empty cells. LOOKUP in both shapes of the two-argument form. A cross-directional result vector. An empty result cell reading as 0. The block and out-of-range cases giving no value. Finally, a sheet of many exact lookups over one range should give exactly the values the walk gives, including text that differs only in case and duplicates where the first one must win.